The hidden service shortcut that opens the administration functions is Ctrl+Alt+F10. On Linux desktops that combination switches to a text console, so the operator is thrown out of the graphical session and the service functions cannot be reached. Windows behaves correctly and should keep working exactly as it does today. On Linux, Ctrl+Alt+F10 should still be accepted wherever it does reach the panel, and Ctrl+Shift+F10 should open the service functions too. Which combinations apply on which desktop should be a fixed, tested rule rather than something found by accident.

The service shortcut is probably bound to the single sequence Ctrl+Alt+F10 in the window code, with no distinction by desktop. That works on Windows. On Linux the display server takes Ctrl+Alt+F-keys as virtual-terminal switches before the application sees them, which explains the failure. I don't want to add Ctrl+Shift+F10 everywhere, because that changes Windows behaviour for no reason. Instead I'll make the choice an explicit rule: a small pure function in the admin rules, next to GatewayGuess, IdentityChecks and ProtocolTexts. It takes a desktop enumeration and returns the key sequences as plain std::string. Keeping it free of widgets lets it be tested in the admin rules test without a GUI, and the window code can turn the strings into shortcuts.

The edge cases are about order and exact content. Windows gets only Ctrl+Alt+F10. Linux gets Ctrl+Alt+F10 first and Ctrl+Shift+F10 second, so the established sequence stays primary. The test is data-driven over the desktop enumeration and compares the whole converted QStringList, so an extra or reordered entry fails. The enum type needs Q_DECLARE_METATYPE before it can be used as a test column. The window still has to be changed to install every returned sequence, using the desktop it is built for, and that needs a look.

While I'm in this file, I'm dropping the isEntryVisible checks from the protocolTexts test. Whether the legacy-timing entry is offered now depends on the firmware. The device options protocolChoice test exercises that with an older "1.8.3" and a recent "1.9.0" firmware. It also checks that triggering the hidden entry before 1.9 sends nothing. I still need to check whether isEntryVisible is used anywhere else or can go.